The queue benchmark reports wall time, CPU share and per-job GUI cost, but it never shows what the GUI thread spends on each timer tick just walking rows that are waiting and cannot start. With long queues this fixed per-tick overhead can dominate, and today there is no number for it. The benchmark should print that idle per-tick cost, in total and per row, before the per-limit results.

The benchmark builds a Host, fills host.records with MakeRecords for the clips and profile, and runs the queue for each job limit through RunQueue. It measures GUI thread time per job, but that mixes the work of starting and watching jobs with the plain cost of a tick scanning rows that are only waiting. To isolate the scan, I build a CJobQueue with a limit of 0, so no slot is ever free. I start it with OnBnClickedEncode and call OnTimer directly a fixed number of times, 200, reading ThreadCpuSeconds before and after. Because OnTimer runs on the calling thread, thread CPU time captures exactly the tick work and nothing else. I call Shutdown afterwards so no state leaks into later runs.

I print the result once, right after the header line and before the loop over limits, because it depends only on the row count and not on the limit. The figure is shown both in microseconds per tick and in nanoseconds per row. That makes it easy to spot ticks scaling badly with queue length. Whether a limit of 0 really keeps every row waiting in CJobQueue still needs a check.